The main window's debug output goes through plain qDebug, so none of its messages can be filtered or turned off apart from the rest of the program. Put these messages under one named logging category for the application, so they can be enabled or silenced as a group.

The main window code is split across several source files, and each one writes with bare qDebug. This file logs "print label forced" in printLabelWithoutTests. Others log on state reads, when the firmware file fails to open, when the device type changes, and after the translation load. Bare qDebug falls in the default category, so a user can't hide these messages without hiding everything else. I'll route them through qCDebug with a shared category that comes from a small app header, and include that header in each file. This file then no longer needs its QDebug include. I'm not going to set up a category in every file, because one category for the whole window keeps a single switch for the rules.

The message text here stays the same. The bare "loaded" boolean in the constructor gets a label, since otherwise it means nothing once it sits under a category. I still need to check that the category is declared once and defined in exactly one translation unit, and that the build adds the new source. A test should confirm that these messages appear with the category enabled and disappear when filtering rules turn it off.